All sources sit in one flat include namespace, so a bare name like "Schema.h" or "Sqlite.h" says nothing about which part of the project a header belongs to. Sorting the code into areas (access, core, db, tools, tests) makes dependencies readable, and every include should reflect that area.

The database tool source includes its own header and eight others by bare filename. That only works because the build puts every directory on the include path, so a reader cannot tell that AccessWorker is part of the Access reader or that DbError is core. Now that files are sorted into folders, I am spelling each include relative to the source root: tools/DatabaseTool.h first, then access/..., access/reader/AccessWorker.h, core/DbError.h, db/Schema.h, db/Sqlite.h and tools/SampleData.h. I am keeping them alphabetical by full path, which moves SampleData to the end of the block. Updating the includes file by file is clearer than adding more search directories, since more search paths would keep the ambiguity.

Other sources need the same rewrite, tests and benchmarks too. Some rename headers: NumberText becomes core/ValueConversion. DbError::isBusy becomes a free isBusy, so callers such as openMonitoringDatabase have to change with it. The build file probably still needs a look so the source root is on the include path. The real check is a clean build, and the existing database tool tests should still pass.